Matching a grade label to its list position, and checking whether a number is one of the listed bar diameters, are each written out separately in the batch reader and in the command-line parser. Keep one definition of each, so batch rows and command-line options can never disagree on what they accept.

Today the batch file's `labelIndex` and the CLI parser's `indexOf` are the same loop over a `const char* const*` table, returning -1 on a miss. Both `Batch::designRow` and `parseCliArguments` also inline the same `listed` fold over `kDiameters`. Each rule has two copies, so a change to one copy, such as a new diameter or a looser comparison, would quietly leave the other path behind. I move the label lookup next to `kConcreteLabels` and `kSteelLabels` as `labelIndex` taking a `std::string_view`. I move the diameter check next to `kDiameters` as `isListedDiameter(std::optional<double>)`. Both are inline in the headers that own the tables. I delete both local copies.

Behaviour should not change. An empty optional (an unparseable number) is still rejected, the comparison is still exact double equality, and the error messages stay the same. This file probably already includes the headers that define the tables, but I need to confirm that. Tests should check that "C30" maps to 3, "HRB400" maps to 2, and an unknown label maps to -1. For diameters, 25 is accepted, while 24, 25.5 and a non-number are rejected, both through a batch row and through `--diameter`.